Recording a radio stream today yields one long MP3 for the whole session, whatever number of songs play during it. Listeners want each song saved as its own file, cut at the moment the stream announces a new title. Each file should carry that song's own tags. When the naming logic declines a title, recording should simply carry on in the current file. This makes recordings usable as a song library rather than one hour-long blob. The player's start-recording call should offer this option, and a test against the fault server's radio should prove it works.

Right now a recording is one Recorder with one Encoder. Its writer thread waits until PCM is queued or the recorder is closed, swaps the queue out, and writes it into that single encoder. Title changes from ICY metadata, Ogg comments or ASF tags go only to the stream's TagTimeline, at the position of pcm_.written(). The recorder never learns a song began, so the file just keeps growing.

The cut has to happen in sample order, not when the title arrives on the network side. So the stream should tell every recorder about the change at the moment it places it on the timeline: recorders have had every frame before it and none after. The recorder notes the cut at the current queue length. The writer then writes up to that offset, finishes the old encoder, starts the next one, and writes the rest. I considered having the caller poll titles and restart the encoder from outside, but that would lose or duplicate audio at the seam. It would also race the writer thread. When two changes arrive with no sound between them, the later one replaces the earlier, so the song is named by the title that actually covers the audio.

Choosing the file is the caller's job. encodeStart takes a callback from tag type and raw tag text to an optional path plus Mp3Tags. The engine wraps it into a factory that builds a LameEncoder with the configured encoder executable. When the callback returns nothing, there is no switch and the song goes on in the current file, which the test's comment states. If finishing the old encoder or starting the new one fails, the recording fails with that error, as a write failure already does. StreamPlayer::startRecording has to pass the callback through. StreamMetadata probably wants a songTitle helper for Meta, Ogg and WMA tags, so the app can name files.

Edge cases follow from this design. A cut at offset zero of a block writes nothing before the switch, so the write helper treats a count of 0 as a no-op. The writer must also wake when cuts alone are pending, not only on queued samples. The file open before the first title keeps its initial path and tags. The last file is cut short by the stop, so the test cannot expect a full song there.

The test uses the fault server's /radio.mp3, with 2.4 s songs, one tone each, titled at their first bytes. It parses "StreamTitle='artist - title';" into a path and tags and records the order files were begun. It waits for five files begun by the callback, not counting the first one, then stops. For every file but the last it checks that the MP3 is complete and lasts 2.4 s within 0.2. The title number must map to the right singer, the album tag must be present, and the dominant tone must match that singer's frequency. That pins both where the cut lands and which tags go with which audio. It also checks that the initial file exists.